Comparing large suites of runs uses too much memory. Every record of every conversation stays resident for the whole comparison, even after its key has been compared. Peak memory should stay bounded roughly by the keys in flight, not by the whole suite.

Right now compare_runs fills `works` through parallel_for by calling compare_key on each pairing entry. The pairing still holds every Side's conversation records until the function returns, so all the parsed records of the suite sit in memory alongside the growing Work results. Once compare_key has produced a key's Work, that Work holds everything the report needs from the key. So inside the same per-key lambda I can release the records of both entry.baseline and entry.candidate by swapping each side's conversation->records with an empty vector. I swap instead of calling clear() so the capacity is really given back. Releasing per key, not after the loop, lets freed memory make room for keys still being processed.

This depends on the conversation not being shared across keys. If two entries pointed at the same conversation, one thread's swap would race with another's read, so that needs checking. I also need to make sure nothing after the loop, such as `paired` or the report assembly, reads records again. The binding side changes at the same time and trims each record on load down to what comparison reads. A test should confirm the report is unchanged when more than one thread is used.